The YTBB write-back alone holds the logic that converts each item's boxes before writing. An item whose conversion fails is logged, marked "errored" and kept out of the update. Other formats whose stored form needs a final conversion need this same behaviour. It should be reusable rather than copied into each importer.

Today `write_back_in_pixels` does everything inline. It checks that the batch is a list and runs `ytbb::convert_item_boxes_to_pixels` on each element's item. Items that throw `Error` are logged with their `_id`, or "None" when there is none, marked with status "errored" and set aside. The rest go to `batch_update_video_items`, and the refused elements are appended after the written result. None of this is specific to YTBB except the conversion call and the update call.

I'll move the loop into the server import-stage file as a function that takes `convert` and `update` as `std::function`s, and declare it in the header. The YTBB writer then becomes two lambdas, with the update one capturing `rpc`, `dataset_id` and `version`. I'd rather take callables than a format enum, so new formats plug in without editing shared code. The moved loop uses `to_text`, so the file needs `core/text_form.hpp`. Ordering must stay the same: converted items first, in update's output order, then refused ones. A test should pin a mixed batch, a non-list batch, and an item without `_id`.